If the conversion work throws on the background thread, the program terminates and the window vanishes without a word. The failure should reach the window's thread instead. There the run can end like a failed write: the window stays, the user is told why, and the window becomes usable again.

Today RunOnWorker hands the work straight to QThread::create and spins an event loop until the thread finishes. Anything the work throws escapes the thread's function, and that ends the program. The handlers that call RunOnWorker never get a chance to catch it. The caller only needs to learn that the work failed and why, so I wrap the work in a lambda with a catch-all that stores std::current_exception in a local exception_ptr. After worker->wait() returns, the thread is done and the pointer can be read without a race, and I rethrow it on the calling thread. Catching everything, and not only std::exception, keeps non-standard throws from terminating the program too.

The header comment should say that the work's exceptions are thrown again. cmdConvert_Click then has to catch them and turn them into a WriteFailure. It also has to clear busy and converting_ however it exits, and it should probably ignore drops during a run. A test should run work that throws std::runtime_error and check that RunOnWorker throws that same type.